The log-page benchmark compares printing every page of a set of boring logs to a PDF against a plain-QPainter baseline that paints the same recorded primitives. Its numbers are not trustworthy today. Both sides run in one process, so each warms Qt's font and glyph caches and the heap for the other, and "first sight" never really starts cold. A log that fails to open, or a PDF missing pages, passes without notice. The program's side also does not render through the text layouts a real printed page uses. Each side should run cold and as the program runs, and every round should be checked for complete output.

Today `BM_LogPage` records the input's pages in-process, and for a first sight it writes new logs, records them again and calls `bench::emptyCaches()`. The program's lambda and `paintRawPdf` then run back to back in the same process, timed by `c.roundTimed`. A repeat reprints whatever logs the previous round left in `in->files`. `emptyCaches` can clear what the program owns, but it cannot reach Qt's font and glyph caches or the allocator's state. Whichever side goes second in a round therefore inherits a warm process, and that bias lands unevenly on the ratio.

The program also settles its heap for page work at start. This bench never does, so the program's side is measured under glibc defaults that the real program does not use. The cleanest way to get a genuinely cold first sight and a faithful heap is to run each side as a child process. I'll register two sides in `main`: "print" becomes a new `printSide`, and "raw" uses the shared `bench::rawPdfSide`. Each round then calls `bench::runSide` with file arguments: a list of logs and the saved pages (`savePages`) in a scratch directory. `printSide` calls `print::settleHeapForPages()` first, points at the program folder it was handed, and reads the list. For a repeat it runs `printLogs` once untimed before the timed pass, so "repeat" means a process that has already printed those exact logs. The order of the two sides still alternates through `c.projectFirst(sight)`, and the totals go to `c.add`.

Because the child needs the program folder, `prepare` has to keep the path rather than going through `openSample`. I'll use `useProgramFolder` and open the sample log explicitly. The repeat set must now stay fixed, so I'll write its list and pages once, before the loop, rather than following the last first-sight round. First-sight rounds write their own list and pages each time. Generating real-like logs may raise messages, so that generation runs under a quiet `ScopedScriptedUi`. Otherwise those messages would leak into anything counted.

Checking the output is the other half. `record` will return how many logs `eachLogPage` opened, and every place that records fails if that falls short of the file count or no page came out. `printSide` does the same for its own opens and reports the count on stderr. Both PDFs are removed before the round, so a stale file cannot pass. After both sides run, `bench::pdfProblem` compares them against the expected page count: the round's own pages for a first sight, the repeat set's otherwise. An empty result from either side names which side failed. Any failure ends the runs and counts nothing.

Messages now come back from the child, counted only after the untimed pass. I'll keep the count from the repeat rounds and report it and its first message before `c.finish`, even when it is zero. The program's render path also gains `options.textLayouts = &mainCanvasTexts()`, as a printed page renders. The recorder sets text layouts to null, so the baseline still gets plain strings to `drawText`.

To verify the change, the bench should fail loudly when a listed log is missing or corrupt, and when a PDF is truncated. The side names registered in `main` must match what `runSide` is called with. Finally, a repeat side's timed pass should follow its untimed one on the identical list.